On POSIX systems, an input named without an extension is only looked for as NAME.MOT. Build tools usually write NAME.mot, so those inputs are skipped even though Windows would find them. The tool should fall back to NAME.mot when names are case-sensitive and no NAME.MOT entry of any kind exists. That way the same command line works on both platforms.

Right now merge_inputs opens each slot with open_for_reading(slot.name) when slot.given.fits holds, and uses NO_FILE otherwise. A name that got the default extension therefore only ever matches the exact ".MOT" spelling. On a case-sensitive file system a lower-case file is never found. I'll move the opening into a helper next to give_default_extension, so merge_inputs just asks for the slot's file. The fallback applies only when several things hold together: the first open failed, the extension was supplied by us (shown_tail is non-empty), and names_are_case_sensitive() says so. I'll add that platform query. There must also be no entry at all under the upper-case name, and name_identity(...).known tells me that. This matches Windows: there, a NAME.MOT folder, a dangling link or an unreadable file would hide NAME.mot, so it should hide it here too. I build the lower-case name by replacing the last four characters of a copy of slot.name. A static_assert ties the length to INPUT_DEFAULT_EXTENSION.

A test should cover several names. Plain names found only as .mot. A real .MOT that wins over a .mot. A .MOT folder and a .MOT dangling link, both of which hide .mot and are skipped. An explicit "f.MOT" that never falls back.